When the operator's settings file under the config folder is a named pipe (FIFO) or a folder instead of a regular file, the program misbehaves. With a pipe, opening the window can wait indefinitely. With either, a toggled "verify" choice is silently not saved. The window should always open. The setting should fall back to its default, checked. If a change cannot be saved, the operator should be told once, with the file path and the reason, that it will not be kept after the program ends.

Right now `ControllerTools::userSettings()` builds a `QSettings` on the INI file in user scope for "qmx920"/"qmx920-user" with fallbacks off. The constructor reads `VerifyKey` from it, defaulting to true, and the toggle handler writes the new value back. Nothing checks what kind of thing sits at that path. If it is a FIFO, reading it probably blocks until a writer appears, so the window hangs. If it is a folder, the write quietly goes nowhere and the operator thinks the choice is kept. Diagnostics' report settings share the problem, so I'm fixing both places with the same approach.

I'll put the path lookup and the opening behind a shared helper. `userSettingsFile()` gives the path, and `openSettingsFile` declines to return settings when the path is not a regular file, so a pipe is never opened. `settingsNotSaved` turns the outcome into a reason sentence, or an empty string when all is well. Because settings may be null, the constructor treats null as "checked". The toggle still updates `m_ctx.writes.verify` even when nothing can be stored. I report through `m_ctx.prompter` with `Text::SettingNotSaved`, giving the native path and the reason, under the Tools menu title. `std::exchange` on a new `m_settingProblemTold` member makes sure it is said only once, not on every toggle. The header needs that member and the new static declaration. Diagnostics needs its own flag and lazily opened settings.

The test should place a FIFO and then a folder at both the user and the report INI paths. It should confirm the window opens without waiting, using a watchdog that frees any blocked reader so the test fails rather than hangs. It should then check that verify starts checked, that one toggle turns it off, and that exactly one message appears with the expected path and reason.